Decoding yEnc parts is slower than it should be, and the decoder, not the disk, seems to set the pace. Each part still pays avoidable per-part costs: the file is read into a fresh buffer, the end marker is found by a slow search, and the output block is allocated anew. The fast decode path also drops to one byte at a time at every escape or line break, and real yEnc data has many of both. I want parts to decode faster on ordinary hardware, with output, CRCs and consumed counts exactly as today, even for odd input.

Today yencDecodeFast is SSE2 only. It takes a run of 16 bytes at once when none of them is '=', CR or LF, and otherwise handles each special character on its own. Encoded data has a line break every line and escapes scattered through it, so many 16-byte windows hit the slow branch. Around the kernel, decode builds a new QByteArray with QFile::readAll for every part. It finds "=yend" with QByteArray::indexOf and allocates a new std::vector for the output block. Freshly allocated large buffers fault in one page at a time, and Qt's search for a short needle walks this much data byte by byte.

For the kernel I'll add an SSSE3 path that takes 16 bytes per step whatever they hold. Two masks come from the compares: one for '=' and one for CR or LF. The decoded vector is v minus 42, minus a further 64 wherever the previous byte was '='; shifting the '=' compare result left by one byte gives that. The kept positions are everything except '=' and unescaped line breaks. Because pshufb only shuffles within 16 bytes and a 16-bit compaction table would be large, I compact each 8-byte half with a 256-entry table of indices. Unused slots are 0x80, so they shuffle to zero, and a count gives each half's size. Each half is written with an 8-byte store, so the output needs slack past o. The existing +32 on the block buffer covers that, and I keep it.

Two shapes don't fit this scheme. One is an '=' in the last of the 16, whose escaped byte lies in the next window. The other is two '=' in a row, where the second is data, not an escape. For those I hand the 16 bytes to yencDecodeScalar and advance by what it reports consumed. The tail under 16 also goes through the scalar routine, and consumed is i plus its count. An escaped CR or LF is kept, because the break mask is cleared where a byte is escaped. That has to match the scalar rule exactly, and I still need to confirm the scalar call always advances i so the loop can't stall. Dispatch happens once through __builtin_cpu_supports, with the function marked target("ssse3") so the build flags don't change, and the SSE2 kernel stays as the fallback.

For the I/O I'd rather reuse memory than tune allocation. readAll will read the file into a std::vector<char> that only grows, opened Unbuffered to skip Qt's extra copy. It returns QByteArray::fromRawData over that vector, so the vector must outlive d. The output block vector likewise becomes a reference to a kept buffer, resized only when too small. Both become members of YencDecoder, m_in and m_out, with <vector> included in the header. One decoder therefore can't decode two parts at once; that seems to fit how it's called, but probably deserves a look. The "=yend" search moves to memmem over the data from start, mapped back to an offset or -1. memmem is a GNU/POSIX extension, so its availability on every target the project builds for still needs checking.

Header parsing through windowOf is unchanged, so the first kWindow bytes are still searched with Qt. Only the long scan for the end marker moves.

The test must pin down that both kernels agree on input no encoder writes. I'll generate a couple of thousand random strings of lengths 1 to 199 from an alphabet heavy in '=', CR and LF plus a few ordinary characters. That forces escapes in a row, escaped line breaks and escapes at the end of a 16-byte window. For each string I compare consumed counts, output lengths and bytes between yencDecodeScalar and yencDecodeFast. The existing whole-file comparison through the decoder then covers the buffer reuse and the memmem change.